The unit console and the simulator's flash file each compute the flash image CRC with their own copy of the trimming rule: stop at the configuration record, drop the trailing 0xFF bytes. Because they must always agree, the rule should live in one shared place so the two cannot drift apart.

Right now UnitConsole::imageCrc and FlashFile::imageCrc each cap the length at ConfigRecord::kFlashAddress and trim trailing 0xFF bytes. Then one calls crc32Ieee and the other calls FirmwareJobs::crc32. The logic is the same in both, but any fix to one would have to be copied by hand into the other. The image has no stored length, so the trimming rule is effectively part of the protocol. I'll put it in the CRC header next to crc32Ieee, as an inline function that takes a raw pointer, a size and the record address. That way it works for both std::vector<uint8_t> and QByteArray and pulls in no Qt or container types.

Both callers become one-line wrappers. FlashFile switches its include from FirmwareJobs.h to Crc32.h. Whether FirmwareJobs::crc32 still has other users needs a look. In the shared version I compare unsigned bytes to 0xFF, which avoids the signed char comparison the Qt side relied on. A test should pin down that an all-0xFF flash gives the CRC of zero bytes, and that an image shorter than the record address is handled correctly. It should also cover 0xFF bytes past the record address and ones in the middle of the image, and check that both wrappers return identical values for the same bytes.